A move import within one file system currently renames each picture off the card into the library right away. If the import is cancelled or undone after a picture was turned upright in the library, the card cannot get back its original, unturned file, and the card loses its name for the file before the album is even saved. A move within one file system should behave like a move across file systems: the card keeps its file, untouched, until the album is saved, and undo leaves the card exactly as it was.

Today, for kTransferMove, PlaceFile tries RenameNoReplace first. When that works, the source is gone at once and the record says How::Renamed, and undo renames the library file back. The trouble is that the library file may have been rewritten in between. Turning a portrait upright writes a new file and renames it over the target, and that new file is what a rename-based undo carries back to the card. The cross-file-system path already does the right thing: it makes a verified copy, records CopiedForMove, and unlinks the source only in CommitMoves.

Within one file system I want a second name rather than a copy. Calling link(source, target) is atomic, it refuses an existing target with EEXIST, and it costs no data copy. Turning the picture upright creates a new inode at the target and leaves the card's inode alone. I record this as CopiedForMove, so undo deletes only the target and CommitMoves unlinks the source, which reuses the existing commit logic. If link fails with EEXIST, that is a taken target and PlaceFile returns false. Any other failure, such as a FAT card without hard links, falls back to RenameNoReplace, and that case stays Renamed. The header comments for PlacedFile::How and PlaceFile, and the comment at the top of the file, need updating to match.

The test should pin down several things. After placing, both names read the original bytes. Replacing the library file through a temp-and-rename leaves the card's bytes intact. Undo restores the card and removes the target. A separate CFolderOps that commits removes the source and keeps the library file. The import engine test for a cancelled move should include a portrait, so it checks that the card comes back unturned.